Painting long strokes with the soft-mask brush is sluggish, and large brushes are the worst. Each dab does more bookkeeping than the pixels it changes require: the per-stroke snapshot of each 64-pixel square is looked up separately for every row of the dab. Dabs should be painted noticeably faster, with results identical to the pixels produced today. That means the same "before" snapshot, the same rule that a weaker dab never overwrites a stronger one earlier in the stroke, and the same blend toward the grey. The stroke code that groups dabs into recompose pieces should also be sized sensibly for the brush.

Right now `PaintSoftMaskDab` walks the clipped rectangle `m` row by row. For each row it splits the dab's span into pieces that fall within one 64-pixel column, builds a key from `y / kSide` and the column, and fetches that square from `state.view.strokeSquares`. If the square is empty, it snapshots the mask there into the first `kSide * kSide * 3` bytes and uses the trailing `kSide * kSide` bytes as per-pixel maximum weights. Then, for every pixel, it computes `x % kSide`, compares the dab weight with the stored weight, and blends from the snapshot. So a dab does one map lookup per row for each square that row touches, plus a modulo for every pixel. With big brushes that lookup cost is paid many times for the same square within one dab, and I suspect that is what makes strokes feel slow.

I want to invert the loops. The outer loops go over squares aligned to `kSide` that intersect `m`, starting at `m.top / kSide * kSide` and `m.left / kSide * kSide`. Each square is fetched once per dab, and the rows inside it are clamped to `m` and to the square. For each row I intersect the dab's span (`box.left + first` to `box.left + end`) with `m` and with the square's columns. I also rebase the `dabWeights`, `before` and `weights` pointers by `box.left` and `left` so the inner loop can index them directly by `x`, which removes the per-pixel modulo and subtraction. I considered keeping the row-major order and caching only the last square used. That still means recomputing keys and comparing on every row, and it doesn't remove the modulo, so it is a weaker fix.

There are edge cases to think about. A square in `m` can now be visited even if no row of the dab reaches into it, for example near the corners of a round dab. Such a square still gets created and snapshotted. I think that is harmless, because nothing in this stroke has changed it yet, so the snapshot matches what a later dab would have taken; it only costs some memory. Rows where the intersection is empty just skip, since `x0 >= x1`. At the mask's right and bottom edges the snapshot copy still clips to `mask.width() - left` and `mask.height()`, and `m` never reaches past the mask, so the inner loop never reads the unfilled parts. Rounding `m.left` down with integer division assumes `m` is non-negative, which I expect the clipping guarantees; I want to confirm that. The row index `j = y - shift - box.top` is computed as before.

Because a dab's cost now tracks how many squares it touches, not how many rows, the piece size in `ContinueStroke` deserves another look. The fixed `128 / spacing` dabs per piece becomes `max(64, 3 * s) / spacing`. That keeps pieces at about three brush sizes, which should recompose the fewest pixels while still hugging a diagonal path. Small brushes keep a floor of 64 pixels.

Tests should pin down that the output is byte-identical to the current behaviour. That covers a single dab straddling square boundaries both horizontally and vertically, a mask whose size is not a multiple of 64 with dabs clipped at its right and bottom edges, and overlapping dabs where the second dab is weaker in some places and stronger in others, to check the maximum-weight rule. A long diagonal stroke with a large brush should also produce the same final mask.